Every semaphore or mutex wait calls into the kernel more than it needs to. The caller's process stamp is looked up with getpid on every call, even though it only changes across a fork. Every release issues a futex wake even when no one is asleep, and a zero-timeout wait still reads the clock. These waits are on a hot path, so the avoidable system calls should go. A forked child must still see its own stamp, not its parent's.

SelfStamp today calls getpid on every call and compares the result with a cached pid. It reads the start time from the process's stat entry only when the pid differs. That comparison is what keeps a forked child correct, but it costs a system call each time, and the stamp is taken on every semaphore wait and release. I want to read the stamp once per process and serve it from memory afterwards. To do that I need some other way to notice a fork.

I'll register a pthread_atfork child handler that clears a validity flag. The fast path becomes one acquire load of that flag followed by a copy of the cached stamp. The slow path takes a mutex, checks the flag again, calls getpid, reads the stat entry, stores the stamp and sets the flag with release order. The handler is registered inside the locked slow path through a function-local static, so registration happens only once. The child handler runs in the child alone, so the parent's cached stamp is untouched.

One edge case: a child created with a raw clone or vfork skips the atfork handlers and would keep the parent's stamp. That probably warrants a note. The synchronisation side changes alongside this. It counts sleepers so that WakeAll skips the futex call when the count is zero, and releases now call WakeAll under the state lock. A test should fork after a first SelfStamp call and check that the child's stamp carries the child's pid. It should also check that repeated calls in one process return the same stamp.